A project file can be saved but not opened again: nothing reads the 61 lines back into the job. Opening a project should restore every box from its line, in file order, with each box's usual rules applied as its value arrives. A missing, short or overlong file must be handled gracefully.

Today `projectLines` builds the 61 lines by reading most boxes' text directly. The customer lines are fetched by name from the "frmcustomer" form, and a line comes out empty when that control is missing. Reading a file needs exactly the same order, so I want one list of boxes in file order that both sides use. `projectLines` can map over it for writing, and reading can assign line n to box n. With the customer window now a real form with typed members, the list can name them directly. I have to keep the odd interleaving of card and job fields exactly as the old name tables had it, or old files will load into the wrong boxes.

Reading sets each box in file order so its change handlers fire as the value arrives. A file that cannot be read changes nothing. A short file leaves the later boxes untouched, and lines past the 61st are ignored. Tests should cover a round trip through write and read, plus short, long and unreadable files.